When a program ends while one of its forms owns another, one of the windows can stay on screen. The splash's owner once took the end through its hide, and the viewer window was left open. Every form should close when the program ends. Forms that were only deferred for deletion should also not outlive a reset of the runtime, which tests depend on.

Today `unload` and `terminate` hide each form and call `deleteLater`, then forget it. `reset` deletes only what is still in `m_forms`. A form queued for deferred deletion therefore waits for an event loop that may never run again, for example after the program ends or between tests. Deleting one form can also unload others, because an owner takes its owned forms with it. That means a single pass over `m_forms` in `reset` can leave new leftovers behind. So I'll keep a list of `QPointer<Form>` for forms that were unloaded or terminated. `unload` first prunes null entries from that list and then appends the form, so the list does not keep growing. `reset` then loops, emptying both `m_forms` and that list, until both stay empty. Guarded pointers make a form that Qt already deleted harmless.

A second part of the fix is needed. The owner's hide filter must ignore hides once `rt().ended()` is true. Otherwise, during the end it would unload through the toolkit's frames even though every form goes anyway. The test should spy both the splash and the viewer with `QPointer` and `QTRY_VERIFY` that both become null after the end.